The security-product list file is parsed with no bound on its size, so an enormous file is read whole. Also, a number that a double rounds to a whole value slips through as a valid integer. An oversized list should be refused with a clear message, and such rounded fractions should be rejected like any other bad value.

Right now enumSecurityProducts opens the list and hands the stream straight to nlohmann::json::parse, which reads everything the file contains. I want a hard size bound, declared in the header beside the function and documented there. So I read into a string one byte longer than the bound. If gcount reaches bound + 1, the file is too large no matter what it claims. A bad stream gets its own error. Otherwise I trim the string to what was read. Exactly the bound is accepted, one byte over throws "Security product list is larger than N bytes".

I parse the text with tv::parseJson instead of nlohmann's parse. It reads an exact integer literal such as 2.0 or 10e-1 as that integer. That lets jsonInteger drop its double branch, so 1.0000000000000000001 no longer passes as 1. The other JSON readers, the cert filter, the framed messages and the token state, switch to it as well. The tests should cover the boundary pair, a rounded fraction giving an empty report, 2.0 read as type 2, and a long digit run whose out_of_range 406 message quotes only its first 32 digits.